Quoting names when scripts are generated is slower than it should be. Every table, column and object name the scripts write goes through NeedsQuotes, and for a plain upper-case name that check currently searches both the keyword table and the reserved-word table for every call. On large schemas this adds up, even though the answer depends only on the word and the server version. I want the per-name check to be a single quick lookup. The results must not change: a name needs quotes exactly when some keyword or reserved-word row reserves it for the target version.

Right now NeedsQuotes returns false for an empty name and true if IsPlainUpperName fails. Otherwise it calls IsIbKeyword, which finds the keyword row and checks Reserved against VersionBit(version), and then it does a second search with FindKeywordRow on ReservedRows and checks Versions. The comment I plan to write describes these as two binary searches, and that is what every script name pays. The two tables only matter together, as a set of version bits per word. So I can merge them once into one structure and answer each query with one probe.

I will build a fixed-size open-addressing hash table. It is created once as a function-local static inside NeedsQuotes, so construction is lazy and thread-safe. Each slot holds a string_view into the row's Word together with the OR of the version bits from both tables. If a word appears in both tables, or twice, its bits merge because Add reuses the matching slot. The capacity is 1024, a power of two so masking works, with linear probing and FNV-1a hashing. A static_assert keeps it at least twice the combined row count, which leaves empty slots, so the probe loop always ends on a miss. I am not using std::unordered_map, because that would allocate and hash through std::string. The tables are static, so a flat array is enough. One assumption matters: the string_views stay valid only if the row Word fields point at static storage, and I still need to check that. Byte comparison is correct because IsPlainUpperName has already rejected anything not upper-case, and the table words are upper-case.

IsIbKeyword stays as it is for the tokenizer. A test should compare the new NeedsQuotes with the old two-lookup logic for every row word across every version. It should also cover a word that is reserved only in some versions, a word that is in both tables, an ordinary identifier, an empty name, and a mixed-case name.